The imaging and text test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments in neighbouring lines don't line up. Long parameterized-suite instantiations and constructor initializer lists are wrapped in whatever way each author chose. The goal is to bring these files into line with the configured formatter so a formatting check passes and future edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

In this scaler test file, the standard-library include block lists `<tuple>` before `<random>` and `<string>`, which breaks the sorted order the formatter expects. The `INSTANTIATE_TEST_SUITE_P` call for `AllScalers` puts its naming lambda on the same line as the arguments. That lambda builds a string concatenation that spills past the line limit. In `RefusalsLeaveTheDestinationAlone`, the first "wrong resolution" comment sits one column off from the "depth" comment right below it. None of this is a bug. It is style drift that a format check would flag.

Reformatting by hand would just drift again, so I'd rather run the project's formatter across the test sources. It re-sorts includes and aligns trailing comments. It also breaks long macro calls so the lambda body is indented under the macro's opening parenthesis. The same pass touches the other test files: the header matching each file moves to the top, initializer lists go one per line, and adjacent string literals get split. That last one looks odd but leaves the concatenated value the same. I won't hand-tune any of its output, because that would fight the next run.

The main thing to guard against is a semantic change hiding inside a whitespace change. The test-name lambda must still produce exactly the same names: scaler name, "_", bits, "bit_", width, "x", height. Otherwise filters and history keyed on those names would break. The expected values such as -552 have to stay put, and so do the record arguments. The test suites themselves are the check here. After reformatting, they should build and report the same set of test names passing as before.